Tests and production code still run one-off write statements (updates, deletes, inserts, trigger DDL) by building a full Query object, setting its SQL and calling ExecSQL. We want these writes to use the lighter direct statement path throughout, so that one way of issuing writes is used everywhere.

In this test, after the consultation browser opens its first page, a throwaway Query is built just to run "update te8resp set NoResponsavelArquivo = 'OUTRO NOME'" through setSql and ExecSQL. The statement has no parameters and no result set, so the Query machinery adds nothing. The same migration is going through the other writers, such as MarcaOperacao, CorrigeTipoInscricao and the benchmark helpers, which now call execWrite with Statement binding. That retires the named-parameter code, like ligaChave, that only Query needed.

Here I replace the three lines with one execWrite call on the same SQL text and include app/base/Statement.h. The Database.h and Query.h includes stay, since the rest of the file probably still uses them. The update has to run at the same point, after the Localizar click and before the modal wizard handler, because the test relies on the changed responsible name. The existing assertions already check the outcome, so the test needs no new checks.